The two steps whose errors must restart the scan pass, ScanIdle and ScanSystemQueue, get that behaviour only from a bare trailing `false` at their call sites. Readers have to check the declaration to see it, and it is easy to drop or copy wrongly. The intent should be clear where each step is dispatched, and the error handling itself should stay the same.

Today `guarded` takes a step name, the step, and a `bool onSystem` that defaults to true. Most cases in `dispatch` rely on that default. The Scan and Queue cases pass `false`, so an error there restarts the pass rather than passing over the current system. That boolean is opaque at the call site, and a missed argument silently picks the wrong recovery. I want the two kinds of step to have distinct names: `guarded` for steps on the system the pass stands on, and `guardedPass` for the pass driver and the queue step. Both forward to one private `runStep(bool onSystem, ...)` that keeps the existing body. That way the try/catch and `entityId` capture are not duplicated. I am not switching to an enum parameter, because separate names make each case read clearly without any argument at all.

The header declaration and its comment must change too. The default argument goes away, so any other caller that passes `false` needs a look. A test should check that an error in ScanIdle or QueueStep still restarts the pass, and that an error in, say, PingIdle still passes over the current system.